Customer-display text (item names, prices, free-form lines) goes to the pole displays unfiltered. If that text carries control bytes such as a carriage return or escape, the display reads them as commands. Lines then end early, the screen clears or the mode changes, and customers see garbled output. Every customer-display model the till drives should show only the characters meant to be shown, whatever the data contains.

Right now each display routine builds its frame by joining fixed control sequences with the caller's text. The PD8000A code writes "\x1f", then `pd8000a_line(as_outstr)`, then "\x10\x14". The two-line WD202 path wraps the first line as "\x1b\x51\x41" + text + "\x0d" and the second as "\x1b\x51\x42" + text + "\x0d". The caller's text is spliced in unchanged. A stray "\x0d" inside an item name ends the ESC Q A command early, and everything after it is read as more commands. Any of these displays can be hit by the same data, so the problem is the same in every driver file.

I could escape the bytes in `DisplayPort::write` or `write_command`. That would also strip the control sequences the drivers add on purpose. Instead I will add one shared helper in the runtime, with overloads for `Text` and `std::string`, and call it only on the caller-supplied parts before framing. That covers the PD, Posiflex, VFD, IBM, Wincor and HKVG201A paths. A `Text` overload probably has to keep null as null, because the PD5111 and PD100C code trims and then checks `is_null`. Where text is trimmed, I will filter first and then trim. A test should feed an item name containing "\x0d" and "\x1b" to a few drivers. It should check that the framed output has only the driver's own control bytes, that ordinary text is unchanged, and that a null input behaves as it did before.